Running dump on a small regular file whose archive links point far past its end (for example a root level starting 2 GiB in) with --max-size 1MiB reports that the file is larger than 1 MiB. The file is actually tiny. It should be reported as not a well-formed archive. The too-large message should stay for streams, where the real size cannot be known.

Today readArchive measures what it has read. If the extent is not whole and its needed size exceeds the limit, it throws tooLarge, for any kind of input. For a regular file this is wrong. needed comes from links inside the data, not from the file's size, so a bad link in a small file looks like an oversized archive. For regular files the loop already sets want to at least file.size() + 1, so the next pass reads the file to its end. Measuring then fails with ended set, and extent.fault is thrown, which is the right diagnosis. I'll limit the tooLarge check to non-regular files. The comment says a regular file reaching this point is within the limit, so the size check presumably happens earlier, but that still needs a look. The stream test with /dev/zero must keep its "larger than 1 MiB" message. A new case should dump the small file directly and expect ": not a well-formed archive".

While here, I'll tidy the whole-extent path. When the archive ends exactly at the bytes read and the input hasn't ended, the code currently sets want to size + 1 and loops, which measures again. Instead I'll read the one extra byte in place and let the existing trailing-bytes check decide. That check compares extent.end with the new size. Either it throws bytesAfter, with the regular-file size used for the count, or it returns.